"More Info" on an eBay error currently writes eBay's message into a local HTML file exactly as the server sent it and opens it in the seller's browser. Any scripts, handlers, refreshes, frames or remote pictures in that text then run or load. The seller should see only the message's words, formatting and ordinary links.

Today writeEBayMessageFile wraps eBayMessage between an XML declaration and html/body tags and converts it straight to UTF-8. Whatever markup the server returned therefore reaches the browser intact and is opened from a local file. Script tags, onclick or onerror attributes, meta refreshes, iframes, img tags, javascript: links and style URLs could all act, read local files or reach outside hosts. The code already removes a symlink at the path before writing, so the write itself has some care. The content gets none.

Rather than escaping everything to plain text, which would lose eBay's bold text and help links, I'll pass the message through the existing QMDescriptionHTMLSanitizer with Pictures::Drop. That sanitizer probably already handles the awkward cases that listing descriptions raise. The wrapper and the atomic write stay as they are. The header comment has to describe the sanitizing. A test should feed hostile markup and check that "Your listing <b>needs</b>", the https help link and "Thanks" remain. It should also check, case-insensitively, that script, handlers, meta refresh, img, iframe, passwd, the outside host and javascript: are all gone.